The sources no longer match the project's agreed formatting style, which makes unrelated whitespace churn appear whenever someone runs the formatter on a file they touch. This automatic-transaction sheet is one example: its closing namespace comment, braced widget lists, empty constructor bodies and the wrapped tab-order expression are laid out differently from the style. The file, and its neighbours, should be brought in line with the style so that future diffs show only real changes. Behaviour must stay exactly as it is.

The file works correctly, but its layout follows an older formatting convention. The anonymous namespace closes with a single space before its trailing comment, the braced `QList<QWidget *>` initialisers have no space before the brace, and the empty bodies of the `AutomaticNW` and `AutomaticEW` constructors are written as `{}`. The tab-order expression wraps after the `=` and hangs the `?` and `:` branches under `edit`. The current style wants three spaces before trailing comments, a space before braced init lists, `{ }` for empty bodies, and the conditional starting on the assignment line with each branch on its own continuation line.

I will treat this as a mechanical pass and not as hand edits. The sibling sheets, the main window and the shared sheet helpers need the same treatment. They expand one-line member functions into full bodies, rewrap argument lists to a different width and pad string tables into columns. If I fix only this file, the next person to format any of the others inherits the noise. I also won't use the pass to tidy anything by hand, such as pulling the two order lists into named variables. That would mix a semantic edit into a change that should be whitespace only.

The delicate spot is the ternary that picks the keyboard order. After rewrapping, the edit sheet must still place `AmntField` last and the new sheet must keep it third, with every other widget in the same position. I'll compare token streams, ignoring whitespace, to confirm nothing moved. A quick check that tabbing through both sheets follows the same sequence as before is worth doing too. Beyond that, a clean build and an unchanged test suite are what should pin this down.